Reading a file from the SD card folder over the HTTP port hangs indefinitely when the requested path is a FIFO, because the read waits for a writer that never comes. Such a path should be refused at once, the same way a missing file or a folder is.

When asked for a path, `card.GetFile` fails cleanly if nothing exists there or if it names a folder. When a FIFO sits under that name, a plain open blocks until some other process opens the write end, so the request stalls. That is probably the cause. The fix I'd reach for first is to check that the path is a regular file before opening it. Elsewhere in the project the cookie file is guarded with `IsRegularFile`, and a non-blocking open is used where the file must be created. A check alone leaves a window in which the file could be swapped after the check, so an open with O_NONBLOCK followed by an fstat on the descriptor is probably the sturdier route. How `GetFile` opens files today still needs a look before I settle on either.

The test creates a FIFO in the card's log folder with `mkfifo` and expects `GetFile` to return false. That needs `<sys/stat.h>` in the test file. The test also has to show that a refused file adds nothing to the buffer, so its size stays at what the earlier successful reads produced. If the fix does not hold, the test hangs rather than fails, and that hang still makes the problem plain.